A peer can send a picture that claims a huge size, up to the 8192-per-side limit, and decoding it costs time and memory in proportion to that claim, not to the at most 512 by 384 we keep. Decoding cost should follow what the page needs. Large pictures should come out reduced but still covering the page, and a picture that would still need too much memory should be refused cleanly.

Right now the JPEG 2000 and JPEG decoders check the declared sides against kMaxDecodeSide. Anything up to that size is decoded at full resolution and scaled down afterwards. So an 8000 by 8000 flat picture costs hundreds of megabytes and a lot of time, only to become 512 by 384. Both formats can decode at reduced resolution: JPEG 2000 can leave out resolution levels, and libjpeg can output in eighths. I want one shared rule for how far to reduce, declared here next to kMaxDecodeSide so both codecs use it. J2KReduction leaves out levels only while what remains still covers 512 by 384, or the picture's own size when that is smaller. It can never drop below one resolution. JpegScaleEighths gives a scale from 1 to 8 by the same rule. A single pixel-memory ceiling, kMaxDecodePixelBytes, is set at 64 MiB and refuses whatever is still too big after reduction.

Edge cases need care. A code stream with one resolution cannot be reduced, so its size alone decides. The per-side rounding must use ceiling division, because odd sides such as 1023 still allow a reduction. The JPEG 2000 output conversion has to work on the reduced grid. The JPEG side should also tighten its scan and working-memory limits, since progressive coefficient buffers do not shrink when output is scaled. Tests should pin the reduction table exactly: 1024 by 768 gives 1 and 1022 by 768 gives 0. They should also check that 8000 by 8000 pictures come out at 1000 by 1000 with the right colour, and that unreducible ones are refused.